The Timer header does not follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented. The opening comment wraps at a different width from the rest of the code. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The header declaring sylvane's Timer class has `public:` and `private:` at the left margin. The style the formatter enforces probably wants access specifiers indented by two spaces, relative to the four-space member indentation. The first line of the leading comment also runs to "runs on" in a way that probably exceeds the configured column limit. So I rewrap it, moving "on" to the next line. These are purely whitespace changes. Every declaration stays as it is, including kMaxInterval, the constructor, the tick signal, the TimerQueue friendship and restart(), and so does the meaning of the comment.

I could add a formatter exception or loosen the config. Conforming the file is simpler, and it matches what the code around it probably already does. Other headers may have the same flush-left specifiers and still need a look. No behavioural test applies. The meaningful check is that running the formatter over this file produces no further changes and that the build is unaffected.